The grid's filtering does not match what users see. The quick filter should compare against each cell's displayed text, so that a formatted amount like "(1 234,50)" or a flag shown as "TAK"/"NIE" matches what is on screen. Users also need a filter row under the column titles where they can type text per column. A row is kept only if every column's text and the quick filter all match. Matching must be literal (no wildcards or quoting tricks), ignore case including Polish letters, ignore blanks around the typed text, survive a refresh, and clear in one step.

Today the model has one filter, setFilter(field, text), and the DataGrid's comment says only that the field "contains `text` literally, ignoring case". Nothing there says which text is compared. The test expectations make it the cell's formatted text rather than the stored value's own text. A stored 1234.5678 shown as "1234,5678" by a "0.0000;(,0.00)" format should match "234,56", not the default "1 234,57". A boolean shown as "TAK" should not match "1". The user reads the cell, so the filter must read the cell too. There is also no way to filter more than one column at a time, which is what a filter row under the titles needs.

I will keep filtering in the model, on the fetched rows, and not push a WHERE clause into the query. A SQL condition would compare stored values, which is exactly the mismatch, and would mean re-reading on every keystroke. Filtering the rows already read lets the model build each cell's shown text once with the column's format and match on that. The model gains per-column filters next to the quick filter, plus one call to clear them all. All active conditions must hold together. The existing totals test already expects totals to follow the shown rows, and that has to keep holding with column filters.

The edge cases I want pinned down are these. A field that is not a layout column, such as dzien after it is removed from the layout, falls back to the dataset's own text. A hidden column like id is still filterable. Blanks around the typed text are trimmed, so "  0,0050 " matches. "%" and "o'b" are plain characters with no wildcard or quoting meaning. Case folding works both ways for Polish letters, so "ŁU" and "żaK" match lowercase and mixed-case names. Negative amounts in parentheses match on the parenthesised text.

The new GridModel test runs a table of cases. Each case applies either the quick filter or a column filter, collects the shown ids in order, and compares them with the expected list. It then clears the filters and checks that all 12 rows are back. I will also extend the Qt model-tester sequence so a column filter is set before a refresh, and the order is changed and filters cleared while filtered, so row insert and remove signals get checked too. The DataGrid, its header's filter row, its docs and the benchmark change along with the model.